In the main window, several report items under the accounts menu do nothing when clicked: Cash and Banks Up to Date, Trial Balance, Balance Sheet and Profit and Loss. The reports behind them are now available, but users cannot reach them from the menu, so they have no way to see the books' trial balance, balance sheet, profit and loss or up-to-date cash and bank position. Clicking each of these items should open its report or window, the same way the ledger and voucher items beside them already do.

Today the click handlers in frmMDIKorvant for mnuCashAndBanksUptoDate, mnuTrialBalance, mnuBalanceSheet and mnuPPProfitAndLoss have empty bodies, so the menu items respond to nothing. Their neighbours are already one-line delegations, for example mnuPPLedgerOfAccount_Click calling OpenLedgerOfAccount and mnuPSingleVoucher_Click calling OpenPrintVoucher. The cause is simply that the financial reports module was not yet wired into the main window.

I want to keep the same shape: each handler calls a single routine that owns the window or launch. That is OpenTrialBalance, OpenBalanceSheet and OpenProfitAndLoss, plus PrintCashAndBankUptoDate for the cash and banks item, which prints directly rather than opening a dialog. Putting the report logic in the handlers would make them hard to test and break the pattern the file already follows; the reports module is also what the financial reports test and the ledger benchmark drive, so the menu should use the same entry points. That means including FinancialReports.h and the headers for frmBalanceSheet, frmProfitAndLoss and frmTrialBalance. I still need to confirm which of those headers declares PrintCashAndBankUptoDate; probably FinancialReports.h.

For profit and loss, OpenProfitAndLoss shows the profit-and-loss frame, titled "PROFIT/LOSS" in a window captioned "PROFIT & LOSS", modeless and brought to the front. That window also holds the credit-list and debit-list frames, but their options, dates and prints belong to the debit and credit lists, so mnuDebitList_Click and mnuCreditList_Click stay empty for now, as do the party position and other unimplemented items. A repeated click should bring the existing window forward rather than stack a second copy; TaskWindowOf probably ensures a single instance, which is worth checking.

A test should click each of the four menu items and check the outcome. Trial Balance, Balance Sheet and Profit and Loss should each open their window, and Profit and Loss in particular should show only its own frame under the right caption and title. Cash and Banks Up to Date should launch its report. The figures themselves are already pinned against the ledgers by the financial reports test.